The fuzz host and the console host each carry their own copy of the logic that answers a pointer poll when no mouse exists. The two copies can drift apart. Both hosts should answer such polls identically, from one shared definition that lives next to the other pointer handling.

Today FuzzHost::SendCommand handles CMD_POLL by taking interp_->inputLock and then changing interp_->pointer directly. If a rubber band is active, it sets leftDown, clears rubberActive and sets rectHidden, like a click made without moving. If leftDown is set, it clears it. Otherwise it sets rightClicked. ConsoleHost::SendCommand repeats the same branches word for word, and only the comments differ. The pointer event functions (PointerLeftUp, PointerMove and the rest) already sit in the turtle code and use its Lock type. This simulated answer belongs there too, as AnswerPollWithoutMouse(Interp&). Each host then includes turtle/turtle.h and calls it.

Both hosts keep their early return and still skip work->Run() for polls. The intent should be documented once in the header: getpoint answers NIL and getcorner returns its anchor. A test should drive repeated polls through both states. It should check that an active rubber band turns into a single left press with the rectangle hidden, that the next poll releases the button, and that a poll with nothing pending sets rightClicked.